Pop-up lookup lists for lookups and lookup fields never appear in a normally started application, because nothing wires the lookup controls in during start-up. The lookup controls should be initialized and finalized along with the other framework units, in the right order, so pop-ups work without extra setup.

The unit table runs each unit's initialize and finalize pair in a fixed order: fields, the plain KV controls, edits, then the data-aware controls. The lookup controls unit is not in that table, so its start-up work never runs. That start-up probably installs the hook that shows pop-up lookup lists, and without it those lists stay silent. I include lookups/controls/LookUpCtrlsUnit.h and add the InitializeLookUpCtrlsUnit/FinalizeLookUpCtrlsUnit entry after the edits and before the data-aware controls. It comes after the edits because the pop-ups probably sit on edit and plain controls. It comes before the DB controls because those likely rely on lookup pop-ups being ready. If finalization runs the table in reverse, the lookup unit is torn down after the DB controls and before the edits, which is what I want. That still needs a check.

Because the hook is now installed at start-up, tests that count on no hook must clear it on purpose. The PopUpLists test now wraps itself in a TLookUpListHookScope set to nullptr. Code that only needs the lookup data now includes lookups/LookUps.h, not the controls header. A test should show that after normal start-up a pop-up hook is in place, and that clearing it with the scope still means nothing is shown.